The per-model window test types the same address, 7, into every address box and then checks that both the read cycle and a write reach module 7. So it cannot tell whether a write uses the address typed into the write's own box or just reuses the read address. A window that sends writes to the read module would still pass. I want the test to give the write a different address from the reads and confirm that the write frame and its effect land on that module, while reads keep polling module 7.

Right now `everyModel` creates one `SimModule` for the row, loops over every `QComboBox` whose name starts with `Combo_Addr_`, and enters "7" into each. After validation it expects `Text_Send` to hold a `writeCoilsRequest(7, …)` or `writeRegisterRequest(7, 0, 4001)` frame, and it checks the coils or holding register on that same `module`. Reads and the write share one address and one simulated module, so the assertions cannot show which box the write's address came from.

I want a second module at a distinct address and the write's box set to that address. I'll use 9. I add it to `env.bus` with `addModule`, passing the model number parsed from `row.name.mid(2, 4)` and address 9. The third argument I copy as 2, following the existing call's pattern; its exact meaning still needs a look. The harder part is knowing which box belongs to the write. From the panel layout, a `PanelKind::Combined` panel puts the write address in `Combo_Addr_2`, and the other kinds put it in `Combo_Addr_1`. The read box is probably a different one in each case, because the test goes on expecting reads to poll 7. I considered finding the write box by walking the widget tree near the validate button, but a name rule keyed on `row.kind` is simpler and fails loudly if the layout changes. Every other address box still gets "7", so the read-cycle checks and the "07 0x" follow-up poll after the write stay as they are.

There are edge cases. For models with no reads, the write still has to reach module 9, and the assertion that nothing is sent before the click is unchanged. For models with outputs, the coil check becomes `target->coil(0) + target->coil(2)` equal to 1. For register-only models, `target->holding(0)` must be 4001. The old `module` keeps its discrete input and holding setup for the reads, so its values shouldn't be disturbed by the write. I could also assert that module 7's coils stay untouched, but the frame comparison already pins the address.

The test should pin down three things: the sent frame carries address 9, the suspend-and-resume behaviour (`env.pauses` being `{300}` when reads exist) still happens, and the effect shows up on the module at 9 while reads resume against 7. The comment above the test also needs updating to say the write goes to module 9, taken from the write's own box.